Replacing a report from an imported file holds too much in memory at once. The whole parsed file is kept alive while the report model is built, rules are applied and the database is written, and each row's columns get copied along the way. Large imports can use several copies' worth of memory at their peak. The wanted outcome is that memory from the parsed file and intermediate rows is freed as soon as it is no longer needed, with the imported report staying exactly the same.

Today `replace` takes a `const JsonValue &formKey`, so the parsed document belongs to the caller and stays alive for the whole call. That includes `ReportRules::applyAll` and `ReportReplacement::replace`, which probably make up the heaviest stretch. Inside, `rowsOf` builds an `ImportedRows`, and the loop copies each row's `cols` and `sequence` into a fresh `QStringList` before handing it to `report.append`. At the peak we hold the JSON tree, the rows and the report model all at once. I want `replace` to own the document, which is an `ImportDocument` passed by value. It extracts the form key, takes the rows out, and calls `document.release()` right away. Then it moves `cols` and `sequence` out of each row into the appended entry, and empties `rows` before the rules run.

Rows without a sequence must still keep their columns unresized. Rows with a sequence must still be padded to `ImportedRows::kValueColumns` before the sequence is added. Callers have to change to build and move an `ImportDocument` in. `ImportedRows` needs a `takeRows()` that gives up its list. A test should pin down that the stored report is identical for files with and without sequence values.